When a professor's code ends in a blank initial, for example "RS " from a first name starting with a space, the table stores it padded as "RS". A later professor can then be handed a code that collides with it. Codes must stay unique under how the table stores them.

The code is built from the initials before any trimming, as the existing InicialAntesDeRecortar case shows with " BC". Uniqueness is probably checked against the code exactly as built. So "RS " from Ruiz Soler, " Ana" does not look taken when Rosa Sanz later produces "RS". Since the table treats a trailing blank as padding, both end up as "RS". I want to reserve and compare codes with trailing blanks ignored, because that is the form the table keeps. The first Ruiz Soler should then come out as "RS", Rosa Sanz as "RS1", and a second Ruiz Soler, " Ana" as "RS 1".

For that last result, the counter goes onto the base as built, not onto a trimmed base. Numbering from "RS" would give the second Ruiz Soler "RS1", which is taken, and then "RS2". The inner blank in "RS 1" is not trailing, so it stays distinct. An all-blank triple like " ", " ", " " should collapse to the empty code and then "1", the same as the case with empty names. The tests pin both scenarios. The generator and wherever codes are reserved still need a look.